When a polynomial is too large (32768 terms or factors), the error report gives only a position and a code such as "2E". It does not say which piece of the input caused the overflow. The report should also quote the offending fragment, so users can find the problem in long input.

Today the overflow cases in the test table expect only a short error string. For example, simplificar_32768_termos_antes_de_ler yields "2E", produto_32768_monomios yields "1E", and produto_32768_pecas yields "2E". The number seems to locate the operand and the letter the kind of error. With tens of thousands of terms, that is not enough to find the term that tipped the count over the limit. I want the error output to also carry the text of the term or factor where the limit was hit, wrapped in «» so it stands apart from the code.

The reporting side probably needs to keep a pointer or span to the current term while it parses or multiplies, so it can copy that text when it emits the error. The tests should pin down the exact fragment in each case: "x^a" for the simplify input, "x" for the plain monomial product, and "1x" for the paired pieces. The colados case stays "3T2E" with no fragment, and the tests should keep it that way so that case does not change by accident. The contar cases are a separate routine, and they should keep their current expectations unless the counting path shares the same reporter, which I still need to check.